The search folding in the book search code lives in that file's private namespace: the character-by-character folder with its map back to source characters, the ASCII fast path, the white-space test, the scan for plain ASCII runs and the search for a folded query. Nothing else in the reader can use it, and it cannot be tested apart from whole-book searches. It should become its own reusable unit in the reader framework, with book search built on it and matching and excerpts behaving exactly as they do now.

Today the book search file does several jobs. It reads XHTML: it skips tags, decodes entities and keeps the body characters. Alongside that it folds text. Folder folds one character at a time or a whole printable-ASCII run through asciiFolds, and records in origin the index of the source character for each folded one. Non-ASCII characters go through text::searchFoldCharacter, with a 1024-slot memo keyed on the low bits. isSpace treats the ASCII white space plus the Zs, Zl and Zp categories as space. plainAsciiEnd uses SSE2 to find the next '<', '&' or non-ASCII byte, and findFolded uses SSE2 to skip blocks of eight that lack the query's first character. All of this sits in an anonymous namespace next to the parser, so it can only be reached through a full search over a page.

I want the folding machinery in a header of its own inside the reader framework, with BookSearch including it. BodyText will hold that type instead of Folder, and foldForSearch will build one too. The ASCII table, the memo, the branch-free addAscii loop with its slower fallback when a control character is dropped, and the two SSE2 scans all move as they are. That means the emmintrin include and the platform SearchFold include leave this file and go wherever the folding now lives. utf8proc, array and algorithm stay here, because appendUtf8, the entity and UTF-8 decoding, and the binary_search in partsAt still need them. I am moving the code rather than rewriting it, so the folding results and the origin mapping should come out byte for byte the same.

The white-space test will be shared from a header, so a bare name like isSpace is too generic and could easily clash with something else. I will call it isSearchSpace. That name says it is the search's own idea of space, not a general Unicode one. partsAt and excerpt then use that name, and their logic does not change. readBody presumably still calls plainAsciiEnd and addAscii, and the search loop presumably still calls findFolded. Those call sites are not edited here, so the header has to expose those functions under the same names and signatures, or the file will not compile. I need to check every use before I finish.

I considered keeping everything in place and only exposing a few helpers, but the folder's text and origin vectors are what tie a match back to a position in the source. The folding and the mapping belong together, so the class moves as one unit. The SSE2 code stays behind its __SSE2__ guard so that other targets still build with the scalar loops.

Some cases must keep working. A space never opens the folded text and never follows another space. Any dropped control character, not only one between two spaces, is what sends addAscii into its slower loop. A multi-character fold pushes each part with the same origin, and is never memoized. A character and another that shares its low bits must not pick up each other's memo. separate pushes a NUL that no match can cross. findFolded must stop cleanly when fewer than eight characters, or fewer than the query's length, are left.

Tests should now target the folding unit directly. They should check ASCII case folding. They should check that tab, newline, carriage return and form feed become one space, and that control characters are dropped. They should check that addAscii over a run gives the same text and origin as calling add once per character, including across the 256-character piece boundary. They should check multi-character folds and their origins, and Unicode spaces from isSearchSpace. plainAsciiEnd needs a stop byte at each offset within a 16-byte block and in the scalar tail. findFolded needs matches at the very start, at the very end, and straddling the eight-character blocks. The existing book search tests should pass unchanged.